A tiny file whose header claims a huge image currently gets its full pixel store allocated before the missing data is noticed. Such files should be refused with an invalid-data failure before allocating. Genuinely truncated files should still load and show the rows they hold.

Today the readers check the claimed dimensions with AcceptImageSize, which only asks CheckImageDimensions whether the size is within our limits. They then read whole blocks through ReadWholeBlock, checked against BytesLeft. Nothing compares the raster the header promises with the bytes the stream still holds. So a header of a few bytes can demand a store near the ceiling, and we allocate it. Refusing every short file is the wrong fix, because truncated files are expected to load their partial rows.

I'll add a helper that takes the bytes available and the fewest bytes the raster needs. It passes when the data is complete or at least 1/kMinPresentFraction of the need. It also passes when the padded store, from PaddedRowLength and ImageByteSize, is no larger than kSmallImageBytes. Otherwise it fails through progress.Fail with InvalidData. If the row or store size cannot be computed, the small-image pass does not apply and the file is refused. The callers in each reader still need wiring. Tests should cover a slightly truncated large image, which loads; a small image with almost no data, which loads; and a large claim with a tiny payload, which is refused.